Extracting an archive full of small Deflate-compressed files is slower than it should be. Every entry sets up a fresh zlib decoder and then tears it down. Setting one up allocates its state, and at the first output it also allocates a 32 KiB window, so a long run of tiny files pays that cost once per file. Callers that decode many entries in a row, such as extraction and archive builds, should be able to reuse one decoder across entries. Each entry must still decode exactly as it would with a brand-new decoder, including after the entry before it was damaged or truncated.

Right now DecodeDeflate zeroes a local z_stream, calls inflateInit on it, and relies on a small scope guard to call inflateEnd when it returns. That is correct, but it means one allocation of zlib state per entry, plus the window once output starts. The buffers in DecodeBuffers are already allocated once per build or extraction. The decoder state is the only per-entry setup left, so it belongs with them: an optional pointer to a kept decoder, and null keeps today's behaviour.

I hide the z_stream behind an Impl so the header doesn't have to include zlib. A small local helper picks the stream for one entry. If a kept state is given and already initialised, it calls inflateReset on it. If the kept state was never initialised, it runs inflateInit on it and records whether that worked. With no kept state, it uses its own stream and ends it when the helper goes out of scope. I don't fall back to an own stream when the reset of a kept one fails. That case simply reports BUFFERS, as a failed init does now. The destructor of the kept state calls inflateEnd only if init succeeded.

A reset empties the window and the check state, but it leaves next_in and avail_in alone. A kept stream can still point at input the last entry never consumed: the pad after an encrypted stream, or the tail of a damaged one. So I clear both fields before feeding the new entry, because the decode loop probably only refills input when avail_in is zero. The rest of DecodeDeflate probably works on zs unchanged once it is bound to the chosen stream.

The extractor's WorkBuffers gets an InflateState, and DecodeStoredBytes passes its address along. The state allows one thread at a time, and each WorkBuffers has its own. The test should push a sequence of entries through one kept state: good ones, a truncated one, one with a bad header, and one whose matches reach back before the stream's start. That last one is refused by a fresh decoder, so it must also be refused after a good entry has filled the window. This shows that nothing carries over from one entry to the next.